The GlobalId generator keeps every GlobalId it has issued as a separate 22-character text entry in a hash set. Each entry is allocated on its own, and the custom hash reads only the front and back words of the text. On large models this costs memory and allocations. Collision detection should stay exactly as it is for any GUIDs, including near-identical catalog GUIDs, while using less memory and fewer allocations.

Right now `Register` compresses the GUID into a `Text` (a 22-char array), sets the GlobalId from it, and inserts that text into `m_issued`, an unordered_set with `TextHash`. That hash mixes only the first and last eight characters. The set allocates a node per GlobalId, and the compressed text carries no more information than the GUID, since a GlobalId maps one for one to its GUID. So I want to key the set on the 16 raw GUID bytes, stored as two uint64 words, in a flat open-addressed vector with linear probing. An all-zero slot means empty, and that clashes with the nil GUID, so the nil GUID gets its own flag. The table doubles (starting at 64) once it would become more than half full, and the existing keys are re-placed.

I'm not reusing the front/back idea as the hash. Catalog GUIDs can differ in just a byte or two of either word, so the hash has to spread every bit of both words over the slot index. A bijective finalizer applied to one word, XORed into the other and mixed again, does that. `Insert` reports false when the GUID was already there, so `Register` keeps its meaning. A test should hand out a couple of thousand GUIDs across several growths: the nil GUID, the all-ones GUID, GUIDs differing in one low byte, GUIDs differing in the high bits of Data1, and name-based ones. Each should keep its compressed text the first time, and a second assignment of the same GUID should come out different, which shows it was detected as a collision.